When a job's printer cannot print right now, because it is switched off, out of paper or writes to a missing folder, the job is dropped from the queue as failed and the receipt is lost. Such jobs should stay queued and be retried. The list should show which printer each job waits for, why, and since when.

Today TBonomatOutcome has four ways a job leaves the queue. A printer error falls under Failed, next to bad print data and broken layouts, and a failed job is gone. That is wrong for a printer that is off or out of paper. The job itself is fine and should print once the printer is back. I want a separate Waiting outcome: the row stays in the table and in the list and is tried again. I don't want to overload Failed with a retry flag, because Failed has to keep meaning "the job is bad".

The job record and the result both need the printer the job goes to, taken from printerTarget(). TBonomatJob also needs the wait problem text, such as "Papier leer", and a WaitingSince timestamp, so the window can show them and a give-up timeout can measure from that time. The result carries Printer and PrinterProblem for Waiting. On the thread side, TPrintEntry has to keep the same fields. The queue test has to change too: the unwritable-folder job should now stay queued with WaitProblem "Ordner fehlt" and its Printer set, while the good job after it still prints.